The validator does not catch a plugin that loses precision when it stores parameter values. It also misses a plugin that writes into its input buffers, or one that reads input it has already overwritten when input and output share a buffer. These are real host-compatibility bugs, and validation should flag them. The toy-plugin test suite should show that each one is detected by its own named check.

The test file pairs each toy fault with the check that should catch it, and the clean-gate test expects the literal "16 passed, 0 failed". I am adding round-trip and input-buffer checks, registered in Validator::checks(). I am also adding three toy faults. RoundedParameter rounds stored values to thousandths. ScribblesOnInput halves each input sample after reading it. ReadsPastOutput uses a two-tap filter that reads the previous input sample after the output has been written there. That last one only shows up when the host aliases input and output.

Each fault goes into FaultsAndChecks under its check name: round-trips for the first, input-buffers for the other two. The hardcoded 16 would break now and again every time a check is added. So the clean-gate test builds the expected summary from Validator::checks().size(), which keeps it tied to the registry. The clean toy still has to pass every check, and the denormal note still has to appear. The text-dispatch answer is now recorded too, which the round-trip check probably relies on.